The ports dialog lists each serial device by path, maker, product and serial number, but not by its USB vendor and product numbers. Users who need to tell identical adapters or chip types apart want those numbers shown as a column. Long cell texts should also be readable in full.

Today ListSerialDevices walks QSerialPortInfo::availablePorts and fills each SerialDevice with the system location, the stable path from StablePathOf, the manufacturer, the description and the serial number. The vendor and product identifiers that QSerialPortInfo already reports are dropped, so the dialog cannot show them. I'll add a usbId string to SerialDevice. I'll set it only when the port has both hasVendorIdentifier and hasProductIdentifier, and otherwise leave it empty so a built-in port like /dev/ttyS7 shows a blank cell rather than "0000:0000". I'll format each number as four lowercase hex digits padded with zeros, joined by a colon, the way lsusb prints them.

The PortsDialog columns need a VID:PID entry placed before the serial number. Its loop should size itself from the cells array, not the hardcoded 6. Each cell gets a tooltip so a narrowed column still shows the whole text. Tests that build SerialDevice lists need the extra field. They should check that the table has seven columns, that "0403:6001" lands in its column and that the port column moves to index 6. A light check that real devices from ListSerialDevices have absolute paths also helps.